Today the connection's firewall rules hand any UDP datagram to the v2ray core, whatever its size. A datagram larger than an outbound can carry arrives cut short, is lost, or, with Shadowsocks, ends the core and with it the connection. The rules should hold back datagrams too large for the node and every outbound in its pool, so oversized traffic is refused at once instead of silently corrupted or taking everything down.

At present, ConnectionApplier::Start builds the nft ruleset from the product id, the candidate's mode, the ports and the servers. Nothing in that ruleset knows how large a UDP payload the core can carry. The launcher now has per-protocol limits, CoreDatagramLimit, keyed on protocol and method. It also has SmallestDatagramLimit for anything outside its table. So the ruleset needs a limit to enforce, and that limit must suit every outbound the rules can pick: the node itself and the whole pool. Taking only the node's limit would still let a larger datagram reach a pool outbound with a smaller one.

I'll add CandidateDatagramLimit next to CompileConnection. It starts at 65535 for each family, walks nodes(candidate), and takes the per-family minimum. A node whose protocol or method has no entry falls back to SmallestDatagramLimit rather than being skipped. IPv4 and IPv6 stay separate because the address overhead differs. Start passes the result into ConnectionRuleset, so that function and its callers probably need a new parameter. A test should pin down four cases: the node alone; a pool with larger limits, where the node still decides; a pool with a smaller one, where the pool decides; and an unknown method, which yields the smallest limit.